The engine helper script now lives in one resource file that has grown too long to read and maintain comfortably. I want its contents split across smaller files by concern (DOM handling and images), while the engine still receives exactly the same single script, with the secret and prefix placeholders filled in as before.

Right now helperSource opens a single resource, helper.js, under :/brackenly/js/. It calls qFatal if the file can't be opened, then replaces the @SECRET@ and @PREFIX@ placeholders with secret() and kPrefix. Because the script is one function, I can't split it into independent modules. The simplest approach is to cut its text into ordered pieces and join them back together before the placeholders are substituted. I'll read the "dom" part and then the "images" part in a fixed loop, and keep the same fatal message for whichever piece is missing. Since substitution runs on the joined string, a placeholder works in either piece. Order matters, so the comment says these are two halves of one function that must be joined in this order.

The resource collection (probably a .qrc file) needs to list the two new files and drop the old one. The split point must leave each half ending and starting cleanly with nothing lost, because no separator goes between them. A test should check that the joined source is the same as the previous script text, and that no @SECRET@ or @PREFIX@ markers are left in it.